The HTTP response reader accepts status lines it should reject, such as a non-digit minor version or a status number longer than three digits. Now that the status code decides whether an update answer counts, "HTTP/1.1 2001 …" must be malformed rather than read as 200.

Today `ParseHeaders` checks only a few things on the status line: it is at least 12 characters, it starts with "HTTP/1.", and there is a space at index 8. It checks neither the character after "HTTP/1." nor what follows the three code positions. The code is probably read from indices 9 to 11 further down. So "HTTP/1.x 200 OK" passes, and "HTTP/1.1 2001" probably yields 200. This matters more now. The request side is gaining `HttpQueryInfoW` for the status code, and the update check trusts only a plain 200. A longer number must not be cut down to a code that is not its own.

I am keeping the change inside the existing guard. I add that index 7 must be a digit. I also add that if the line runs past 12 characters, index 12 must be a space. That follows "three digits, then SP and a reason or nothing": a bare "HTTP/1.1 200" of exactly 12 characters still passes. Whether indices 9 to 11 are themselves checked as digits still needs a look where the code is parsed. Tests should pin down four cases: a four-digit status is malformed, a non-digit minor version is malformed, a status line with no reason phrase is accepted, and "302 Found" still reads as 302.